A link can be reached by other calls while it is in the middle of an exchange. The keep-alive handler runs inside the wait, and other threads can call in too. Such a call can put bytes on the wire or read fields the exchange is still writing. KorvaLinkSystemError is one of them. Such calls should be refused at once with KL_ERR_BUSY and send nothing. Repeating a frame of unknown outcome should only be allowed within the printer's repeat window. That timing must survive closing and reopening a link at the same place, so a repeat never reaches a printer that no longer recognises the frame.

Today the header only asks callers to use a link from one thread at a time. The library does nothing when they don't. The keep-alive handler runs on the caller's thread inside MandaPaqueteFiscal, so a handler that calls back into the same link already breaks that rule. KorvaLinkSystemError reads L->SysCode and L->SysText with no coordination, while the exchange in course may be writing them. I want an explicit in-use mark on the LinkState, which starts false in the constructor. Calls that touch what the exchange owns take the link through a scoped LinkUse. If LinkUse reports it is not held, the call returns KL_ERR_BUSY before reading or sending anything. KorvaLinkSystemError gets that guard after its argument checks, so bad arguments still answer KL_ERR_ARGUMENT first. The other entry points listed in the header need the same treatment; that is probably in other files and still needs a look.

Once only the holder of a link may write its fields, two trace uses in this file are wrong. AddLink sets L->Trace only after it has put the link into t.Links, so another thread could find the handle before Trace is set. I move that assignment ahead of the table insert, while no one else can see the link. CloseComFiscal may run from any thread in the middle of an exchange, so it must not read L->Trace, which belongs to the waiting call. It takes the trace from EffectiveSettings(*L) instead. I use that same source for the "open" event in AddLink, so neither event depends on the per-link copy.

The repeat window needs a time to measure from: when the printer last said something about the frame, as this link heard it. I add HeardAtMs to LinkState, starting at 0. RememberFrame already keeps the frame, the unknown flag and the counter per Place in the SentThere table, so the time goes into SentThere alongside them. AddLink restores it together with LastFrame, Unknown and Seq when a link reopens at a known place. Without that, closing and reopening would make an old frame look fresh, and a repeat could go out after the printer has stopped recognising it.

The Own initializer in the constructor also needs one more zero for a field it gains. What fills that field is probably part of the timing work elsewhere. The comparison against the window and the KL_ERR_TOO_LATE refusal itself are not in this file; they need checking where RepetirPaqueteFiscal lives. That code should refuse without touching the wire and without clearing the unknown state. Then a second late repeat answers the same way, and KorvaLinkOutcomeUnknown treats KL_ERR_TOO_LATE as not unknown.

Edge cases I care about. An abandon asked while the link is idle should give up the next wait, once. After a failed exchange, nothing from the earlier command's answer may be read: UltimaRespuesta and UltimoStatus answer no-answer and zeros. A busy refusal must not disturb the exchange that holds the link. The error-text table and the header need the three new codes: busy, too late, and a system-call failure.

The tests should pin down several things. Within a shortened window, a repeat after lost answers is served from the printer's memory, so the simulator's execute count does not move. Past the window, RepetirPaqueteFiscal answers KL_ERR_TOO_LATE twice and sends nothing, and a later subtotal shows the command did run. A keep-alive handler calling KorvaLinkSystemError, or any listed call, mid-wait gets KL_ERR_BUSY. The retry range is checked too.